The track-count panel's helpers reach into the main window's state from several directions. The data file path sits on the form itself, the synthesis model on form.model, the settings and constants on form.shared, and the random generator on form.generator. The rest of the program is moving to keep all of this in one workspace object that the form is built from. This panel should read its state from the same place. Behaviour must not change: the same save folder, the same synthetic age pool, the same overview numbers, and the same simulated sample and statistics.

Right now saveFolder builds a path from form.dataFilePath and falls back to HOME when that path has no parent. syntheticAgePool returns nothing unless form.model.synthesized is true. Otherwise it copies kSyntheticGrains entries of form.model.SyntAge, starting at index 1. refreshTrackCountOutputs and simulateTrackCountSample pass form.shared.settings and form.shared.constants into checkTrackCountModel, countsOverview, simulateTrackCounts and CALCnumbersDAT. The simulation also draws from form.generator. All of these are separate members of the form, or of the old shared state it held.

The form is now constructed from a Workspace instead of SharedState. The test window is already written as MainForm form{workspace, host}, and the benchmark as MainForm form(workspace, host). So the model, the file names (files.data, files.dataKind), the settings, the constants and the generator all live under form.workspace. I could add forwarding accessors on MainForm to keep the old names compiling, but that would leave two ways to reach the same state. The point of the move is one owner, so I'll point every use directly at form.workspace. The panel-local state in form.tracks stays on the form because it belongs to this window alone.

Edge cases don't move. The synthesized check still guards the SyntAge slice, and the slice bounds are untouched. The HOME fallback is still taken when files.data has no parent path. The generator now comes from the workspace, so a simulated sample draws from the same stream as everything else that uses that generator. I should check that no second generator is left on the form that other code still advances. The tests that compute expected captions need the same switch to workspace.settings and workspace.constants. The session-level loaded sample is now reached as workspace.sample.

The existing tests should pin this down. Opening the panel must show Text2 and Text3 matching countsOverview computed from workspace settings. The simulated column must equal CALCnumbersDAT of the stored sample. Saving a sample and loading it back must give a workspace.sample that is identical grain for grain.